Quindle needs to behave properly under Wayland compositors such as weston, and under window managers that ignore a window's size steps.

Today, if a fixed-size dialog (the main dialog, a message box, the About box or the progress dialog) is asked to be maximised on native Wayland, the program ends. It should instead accept the size the compositor gives it, then return to its normal state and size.

Object windows should undo a resize made in the normal state, but still maximise and restore.

Started without a chosen platform, the program should:
- use X11 wherever an X display exists;
- use Wayland when Wayland is alone;
- write nothing to standard error.

Picking a minimised object in the list should show that window again, even where nothing can activate it.

The desktop tests currently assume an X window manager that honours size steps, such as openbox or metacity. The one border-drag test also maximises and restores an object window, then expects the client rectangle to match the earlier one exactly, position included. Under weston that assumption fails. The size steps are ignored, so a border drag really resizes the window. On native Wayland it is the compositor, not the program, that decides a window's state and size. In that setting `BringObjectForward` calls `showNormal`, `raise` and `activateWindow`. Those calls are probably useless where the compositor offers no xdg-activation, or has no seat at all when headless.

I split the old test in two. One keeps the size-step check under openbox and metacity. The other stands for a border drag by calling `xdotool windowsize`, which grows the window by 60 by 45. It then expects the size to come back, and checks that maximise holds after things settle. After restore it compares only the size, because not every window manager puts the window back at the same place. For that to pass, the object frame needs something that restores `m_sizeNormal` when it is resized in the normal state. The size steps alone no longer hold the window.

For Wayland I add a fixture that asks for a state through `windowHandle()->setWindowStates`, which is what the title bar buttons do, rather than through `showMaximized`. The important case is a fixed-size dialog asked to be maximised. It has to take the size the compositor configures, or the program ends; my guess is that the compositor treats that as a protocol error. It must then fall back to its normal state and size. The maximised size may appear only briefly, so polling the current width is not enough. A small event filter records the widest width seen, and I expect that to pass 1000 before I check for `WindowNoState` and the original size.

The same check runs on the main dialog and a real message box, with the message box hook cleared and then put back. It also runs on the About box, and on the progress dialog with its show delay set to zero and a show hook; afterwards the delay is restored and the hook cleared. Each of these dialogs, and the main dialog's constructor, therefore needs a counterpart to `KeepFromMinimising` that deals with maximising.

Choosing the window system belongs in `main`, before the `QApplication` is built. When `QT_QPA_PLATFORM` is unset it should choose X11 if `DISPLAY` is set and Wayland otherwise. The toolkit's own platform option and its value also have to be skipped when the command line is parsed. The test starts the program named by `QUINDLE_PROGRAM` with `QT_QPA_PLATFORM` removed and `WAYLAND_DEBUG=client` set. It waits for the main dialog to appear: by `xdotool search` on X11, or by the `set_title("Quindle")` message on Wayland. It then checks the program is still running after settling. On X11 there must be no `xdg_toplevel` message, and every line on standard error must be empty or start with `[`, which is how the Wayland debug lines begin.

Finally, the bring-forward path needs a Wayland branch that maps the window anew. The test minimises a 2 by 2 object and waits until it is no longer exposed. It then selects the first item in the object list and expects the window to be exposed again.